When events are posted, the whole JSON body is written on the calling thread before the request is even queued, so large batches put serialization cost on the caller. The body should be written on the HTTP client's queue instead. Events recorded before any session began must still carry the session id that was stored when the post was made, not a later one. The stored auth data should be read once per batch rather than once per such event, and only when some event needs it.

Today postEvents calls writeEventsBody eagerly and hands the finished Result to HttpClient::post, which only moves it into the queued task. Inside writeForm each event's "sessionId" comes from getSessionId, which falls back to StorageHelper's auth data whenever the event's own id is empty. So a batch of early events reads storage once per event. If I simply deferred writing to the queue, those reads would happen later, and the body could pick up a different stored session than the value-built forms used for the log.

My plan is to split EventData's fallback into a static storedSessionId that reads storage, and keep getSessionId as its thin wrapper. In the body writer I add storedSessionIdFor, which scans the batch with any_of and reads storage only if some event has an empty id, else returns an empty string. writeEventsBody and writeForm then take that string, and writeForm uses it only for events without their own id. postEvents computes it at post time and captures it in a lambda that writes the body later. That keeps the read at the moment the forms are built, whichever path runs. HttpClient::post therefore takes a body-writing function instead of a Result, and buildPost calls it after logging the parameters. The dictionary overload wraps json::write the same way, capturing parameters by reference, which is fine because buildPost runs synchronously inside that task. The benchmark and existing tests need the new argument.

The tests should pin down three things. A batch mixing an empty-id event with one that has its own id writes the stored id for the first and keeps "own" for the second. storedSessionIdFor gives "" when no event needs it. The written body still equals the body built from values, including for no events at all.